The grid duplicate check is slow on large grids. It clears a scratch table and then inserts every key from the grid one row at a time, and each insert forces its own disk flush. The check should write all the scratch rows in one go. When a caller has already opened a transaction, the check should keep working inside it without breaking it.

CheckGridDuplicates empties the 重复 table through ADO456. It then loops over the grid rows from firstRow and binds each key into an insert on ADOall. After that, ADO123 runs a group-by query to find keys that occur more than once. The connection is probably in autocommit mode, so every insert is its own transaction with its own flush. On a big grid that cost is what the user sees. The fix is to wrap the delete and the insert loop in a transaction on ADOConnection1 and commit once the loop ends, before the group-by select runs.

I need to know whether a caller is already inside a transaction, which ADOConnection1->inTransaction() tells me. If it is, I should join that transaction rather than open a nested one. That way the caller's rollback and commit still govern the whole unit. I'll hold the guard in a std::optional so it exists only when this function owns the transaction. I'm assuming SaveInTransaction rolls back if it goes out of scope without a commit; I still need to confirm that in its definition. If it does, an exception partway through the loop leaves the scratch table as it was. A test should check that the duplicate results match the current behaviour both with and without an outer transaction, and that an outer transaction is still open after the call.